Changing a desk's number on the open working day has a race window. The checks for operations already stored on that day, and for a day already saved under the new number, happen before the renumbering transaction runs. Between that check and the transaction, another workstation can store something, such as a transfer to this desk or the new number's day. The renumbering then moves rows it should have left alone. The renumbering should re-check under the same conditions and, if the picture has changed, refuse with the same messages as before. If another station is holding the desk's data at that moment, it should say so and ask the user to try again.

Right now SetTerminalNumber reads the working day through DeskDayOn and refuses when the day is open and already has operations. When the day exists but has no operations, it also checks DeskHasRowsOn for the new number and refuses if that number already has rows. If neither applies, it calls RenumberDesk, which returns void, and moves the day with carryDay set. Each check is a separate read, and the move runs in its own later transaction. Another desk can commit a transfer naming this desk, or a DNI_KASY row for the new number, after the look and before the move. The move then carries an opening that no longer matches, or collides with the new number's day.

Repeating the check in the UI would not close the gap. The check has to happen inside the move's transaction, after it holds both desks' rows the way a save does. So RenumberDesk, when carryDay is valid, locks those rows and looks again using the same queries, which I am moving into shared kDayOperationsSql and kDeskRowsSql. It then returns an outcome instead of void: Renumbered, OperationsStored or NewNumberHasDay. The two non-success outcomes leave everything as it was. The caller maps them onto the same refusals as the early check. To avoid duplicating the messages, I am turning the two ShowErrorMsg blocks into small lambdas, refuseOperations and refuseNewNumbersDay, and using them for both the early check and the late result.

Holding the rows means another station's save may be holding them too, which shows up as a lock conflict. I am wrapping the call in core::StoreWithLockRetry, tagged "TSystemTools.SetTerminalNumber". If it still fails, I show a message saying another station is changing the desk's data and asking the user to retry, and return false without touching the login. SetDeskNo and SetStationName must run only on Renumbered. When carryDay is invalid, nothing moves and the re-check probably does not apply, so the outcome stays Renumbered. The header comment also needs to describe the new contract.

Tests should insert each interfering row after the look and before RenumberDesk: a transfer from desk 3 to desk 1, and a DNI_KASY row for number 5. They should assert the matching outcome and that the data is unchanged. I also want the existing move tests to pin down how the previous-desk link behaves. A moved day without a carried opening has a null NRKASY_POPRZEDNI. A moved carried day records the old number, and N_KASA_DZIEN_ZRODLOWY then resolves each number's next day correctly.